The mortgage schedule window lays out its columns from the whole window width, and only when the window is resized. When it first opens, or whenever the list's visible area differs from the frame, the columns do not fit the list. The money columns are also too cramped at the current default size. The schedule should fill its list neatly from the moment it appears.

Right now resizeEvent passes width() to MortgageSchedulePresenter::ColumnWidths. That is the dialog's width, which includes its layout margins, so the shares are worked out from more room than the list really has. Columns are only set on resize, so whether they look right when the window first shows depends on that event firing. I'll pull the sizing out into a SizeColumns helper and call it from both resizeEvent and a new showEvent override. It will base the widths on list_->viewport()->width() plus 20, because ColumnWidths takes away 20 for the margin, so the shares add up to what the viewport holds. The header needs a declaration for showEvent and for the private helper.

I'll also make the default size 1180 by 560 so the money columns have room. ReportWindow gets the same showEvent treatment in the same pass. Its header should stop stretching the last section so it doesn't undo the computed widths. The test should pin down ColumnWidths(807): the first column is 33 and the last is 90.